The logging calls in the UCI config helpers pass their severity as bare integers: 3 for errors and 4 for warnings. The D-Bus and archive code does the same, with 7 also used for debug. A reader has to remember which number means what, and a typo in one of them silently changes how loud a message is. Every log call should say its severity by name, so intent is obvious at a glance and grep-able. The same messages must still be emitted at the same levels, with the same text and arguments.

Right now every GWLOG call in this UCI wrapper takes a literal first argument. set_and_save, uci_config_set and uci_config_commit report failures at 3. read_option and uci_config_get_n report a missing lookup, an unknown option type or an oversized value at 4. The numbers look like syslog-style priorities (3 error, 4 warning, 7 debug), but nothing in the call sites says so. That is the whole problem: readability and the risk of a mistyped digit.

I'm replacing them with the named level constants LOG_LVL_ERR and LOG_LVL_WARN. The sibling files I'm touching at the same time also use LOG_LVL_DEBUG. I'm not changing the messages, the format arguments or the control flow. Return codes like 1 and rc stay exactly as they are, so callers see no behavioural difference.

The one thing I must check is that each constant really expands to the value it replaces: ERR to 3, WARN to 4, DEBUG to 7. I also need to confirm they are visible wherever GWLOG is used. If the header that defines them isn't already included here, this file needs that include. I'm mapping values one for one rather than rethinking which messages deserve which severity. Mixing a re-classification into a mechanical rename would make both harder to review.

Beyond this file, the D-Bus helpers, the signal subscription code and the archive extraction code get the same treatment. Any other GWLOG call with a numeric level elsewhere in the project probably still needs a look, so the convention ends up uniform.

For testing, a build confirms the names resolve. A static assertion or a small test that LOG_LVL_ERR, LOG_LVL_WARN and LOG_LVL_DEBUG equal 3, 4 and 7 pins down that output filtering is unchanged. A check that provokes, say, a missing uci option and looks for the warning at level 4 would confirm end-to-end behaviour.